When a login or registration answer comes back without a token, or with an empty one, the command still reports success. It writes an empty token over whatever token was saved before, so the user ends up logged out while being told they are logged in. Such an answer should fail with a clear message and leave the stored login as it was.

Right now takeRegistration and takeLogin copy json::str of the answer's "token" member straight into c->Token. After that they take the user's names and set the bot flag, which takeRegistration always sets to true whatever the answer says. Both return nothing, so cmdRegister and cmdLogin carry on, save the config and print success even when the token is empty. A missing member probably reads as an empty string, and I'll treat an empty token the same way.

I'll have both functions read the token into a local first. If it is empty they return false before touching *c, so neither the token nor the user fields change. Otherwise they set everything as they do now and return true. The header comments need to say this. Callers then fail with a short message before save, which keeps the old file intact. I'm doing the check in the steps and not in the callers because there are two callers and both need it. Tests should cover: no token member, an empty token, and a normal answer. For the first two, check that cfg is left unchanged and that the command fails without saving.